In the superscalar simulator, the instruction diagram and the execution window's reorder buffer do not follow each other. Clicking an instruction in the diagram leaves the reorder buffer unchanged, and choosing a row in the reorder buffer does not mark that instruction in the diagram. Users want the two views to stay in step while a program is running, so an instruction in flight is easy to follow in both. The test should cover this.

The diagram already follows its selection by instruction sequence rather than by row, and a selection there already marks the matching line in the code grid. That link goes through the main window's `conectarDiagrama`. Nothing connects the diagram to `TfrmExeSuper`'s reorder buffer in either direction. I need a way to select a diagram row by sequence number and to read back the selected sequence. Then the main window can pair diagram rows with ROB rows by comparing `instruccion->secuencia`. Matching by position would fail, because ROB row and diagram row numbers have nothing to do with each other.

The execution window is created again on every run, so I can't connect its ROB grid once. I'll hook the manager's view-updated signal and connect whichever `TfrmExeSuper` shows up, keeping a guarded pointer so I don't connect the same window twice. Edge cases to handle: no execution window open, a VLIW diagram, no selection (sequence −1), and ROB rows with no instruction. The test continues the existing superscalar scenario. It clicks the diagram row of the instruction in ROB entry 1 and checks that the ROB grid's current row becomes 1. It then selects ROB row 0 and checks that the diagram's selected sequence equals that entry's sequence.